The simulated line in the transfer tests can only carry downloads one terminal at a time. The library can now send one file to several terminals at once as a group, with rounds of repairs at the end. Tests cannot say which terminals take part in a group, or that a member fails during the repairs while keeping only part of the file. The test line should support this, so the tests can check how the group path, resumes and one-by-one fallback show up per terminal.

The fake line holds a map of FakeTerminal by address and answers each recorded call in AnswerCall, routing it to the terminal at that address. A group download is not addressed to one terminal. The fake library's group open asks a GroupLink whether each offered address joins, and its finish calls the link's finish callback with the open's member addresses and arrays for results and held lengths. Until a link is set, nobody joins and a finish fails the line with 254. So the test line needs a way to install a link backed by its own terminals, and it needs to remember the bytes broadcast through GroupData.

I am adding per-terminal settings for this: whether it speaks the group protocol, a failure code met in the repairs (0 for none), and how many bytes it keeps when that failure happens. ServeGroups installs the link. joins checks the terminal's flag. finish walks the members in order and does the following for each:
- sets received to the heard bytes, truncated to groupHeld on failure;
- stores the file under receivingName only on success;
- writes the failure code or 4 into results;
- writes the received length into held;
- then clears the buffer and returns 6, so there is only ever one round.

AnswerCall accumulates GroupData requests and drops them on GroupCancel. It does this before the address lookup, because group calls carry address 0, which is not a terminal.

I am not modelling multiple repair rounds. The tests care about final outcomes, not round counts. A test should pin down that A succeeds in the group, and that B fails with 130 holding 4096 bytes and then resumes with a request for LDEST.DAT[4096]. C does not speak the group protocol, so it gets the file one by one. Each terminal should get exactly one line.